When a publish stops partway, the closing message lists the galleries and theme files to be sent next time. If the record of what is left could not be saved to the collection, the next publish actually sends the whole site. The message still shows only the partial list, so it misleads the user. The message should say plainly that the whole site will be sent again, and why.

Today ShowEnd builds the "next time" text from Run.Unsent, the reason for each gallery, and Run.ThemeUnsent. It prepends kNextTimeMessage only when it writes the final text. The run now spreads collection-wide flags onto the galleries before uploading, and the rollback in SpreadCollectionFlags shows that this save can fail. When it fails, the collection flags stay set and the next publish covers everything. I expect the run will report this through a WholeSiteNextTime member that UploadGalleries resets at the start. The box has to describe what the next publish really sends. In that case a single whole-site sentence replaces the gallery list and the theme line, because listing a few galleries there would be wrong.

So the heading belongs with the list. I move the kNextTimeMessage prefix into the branch that builds the list, and only when that list is non-empty. The final text then just joins whatever `next` holds. This keeps one assembly path and keeps the early return after a stop: when there is no failure and nothing is left, no box appears. The whole-site case always has content, so it always shows. The new string constant lives beside the others. A test should check that a failed save leads to the whole-site message and no gallery titles, and that the normal partial list keeps its heading.